Command-file errors are hard to trace. An error deep inside nested `do` calls prints only the message, for example "Unknown command: 'bogus'", with no file, line or procedure. `do nowhere` fails without saying anything. Control bytes in a bad line go to the terminal raw. A called file should also be fully separate from its caller: its own procedures, open if/switch/repeat levels, arguments and pending delay. A block `for` without `do` should be reported. Error messages need to name the file, line and procedure, and to say where a missing file was looked for. Tests should pin all of this down.

The tests in this file record what scripts print. Today they accept a bare "Unknown command: 'bogus'" followed by "Command file aborted" when a called file fails inside a procedure. They also accept no output at all for `do nowhere`. The interpreter is changing. Every error now gets a location line such as "in b.cmd line 7, procedure p". A missing command file gets a message naming the file and each directory searched. In the dispatcher, `docmd` now routes its unknown-command message and its echo through `visible`, which prints bytes below 32 as caret letters, 127 as "^?" and the C1 range as "\xNN". The tests need to follow all of this and add coverage for the rules that came with it.

For the search-path test I build the expected "Can't find command file nowhere.cmd (looked in the current directory, HOME, VORNDIR)" text from the temp directories the test already creates, so it matches on every run. The other script test file does the same with fixed fake HOME and VORNDIR values. The abort-deep-inside test now expects the location line with the procedure name. Its `for` gets an explicit `do`, because the block form without one is now an error.

Most of the new cases share one shape: write a few files into a fresh directory, run `do main`, and compare the captured output. So I add a small `runin` helper that takes a name-to-text map, and I drive a table of cases, calling `idle()` after each so that no state leaks between them. The cases cover these rules:
- A procedure defined in a called file is not visible to its caller.
- A called file starts with no open levels, so its ELSE, ENDIF, ENDSWITCH or UNTIL are unmatched rather than closing the caller's.
- A procedure's levels are likewise restored when it returns.
- `do @p` with no arguments passes none.
- ^Z ends only the current line, whether it starts the line or sits inside it.
- `eval('return')` in a one-line `for` ends only its own file.
- Word lists expand `{a-b}`, `?` and `[...]` with the program's own patterns, and leave an unmatched pattern literal.
- Control and C1 bytes appear escaped in messages.

Keeping these in one table keeps the expected text next to its input.

The wildcard buffer needs its own test because of the arithmetic. I set `wbufsiz` to 40, which leaves room for two 14-character names with their terminators and not a third. Which two fit depends on directory order, so I check only that the output begins with the overflow message, and that its length is the message plus 28 bytes of names plus the location line. I restore `wbufsiz` to 3584 afterward. That restore should probably happen even if an assertion fails early, but EXPECT does not abort, so the plain reset is enough.

The delay test checks that a called file's one-second `on delay` is cancelled when that file ends. Otherwise it could fire the caller's handler. The caller busy-waits for more than a second, and only "done" may appear. That makes the test slow, which I accept.

Finally, `vornbits()` needs checking against each setting. I record the power-on defaults, masking out tab expansion because it depends on the console. For each option I toggle it on and off and compare the bit that differs, with maskpar owning two bits. Then I set the option back to its default so later tests see a clean state. The extra includes are `<map>` for the helper, and probably the OS header for `wbufsiz`.